When `info --svg`, `extract --image` or `tap -o` names a file that is a symbolic link, the command resolves the link and writes through it, clobbering the file it points at. The link itself should be replaced (with --force) or refused as a taken name, so no unrelated file gets overwritten.

ResolveUserPath makes a user path absolute and resolves it through the filesystem, falling back to the lexically normal absolute path on error. For inputs that is fine. For outputs it is wrong, because resolving the final component follows a link planted under the output's name. The later existence check and the write then act on the target rather than on the link. I want to resolve only the folder and keep the last name exactly as given. Then --force replaces the link itself. Without --force, even a dangling link counts as a name already taken, so nothing appears where it points.

Edge cases need care. An empty filename (a trailing slash), "." or ".." names a folder, not a file, so I hand those to ResolveUserPath whole. A bare name has an empty parent, and I resolve "." in its place.

The new function goes in the header beside ResolveUserPath, and the three output options in Run switch to it. A test should plant a link to a victim file under each output name. With --force, the victim must keep its bytes and the output must end up as a regular file. Without --force, a dangling link must be refused with "already exists" and its target must never be created.